The per-pixel plane and sprite decoding in the VDP renderer does more work than it needs to on its hottest path. A plane tile row branches on the vertical-flip bit, and a second step rebuilds the priority byte mask even though the palette/priority attribute bytes already carry that bit. I want the plane and sprite tile-row decoding to produce exactly the same pixel bytes as now, with less work and no flip-dependent branch. Any speedup must not change rendered output: transparent plane pixels must still keep the priority bit, and transparent sprite pixels must stay 0.

`pattern_row` spreads a row's eight nibbles into bytes and ORs `attributes & opaque` into the non-zero pixels. Here `attributes` is `((entry >> 9) & 0x70)` replicated across all bytes, so it holds the palette bits (0x30) and the priority bit (0x40). `plane_tile_row` then ORs `(entry >> 15) * kBytes40` over the result so that transparent plane pixels still carry priority. That value is the same as `attributes & kBytes40`, which is already computed. Separately, `tile_row_address` flips vertically with `if (entry & 0x1000) prow = kLastRow - prow`, a branch that depends on the data and is taken unpredictably across a line of tiles.

My plan is to make `pattern_row` a template on whether it serves a plane. In the plane case it ORs `attributes & kBytes40` into every byte; in the sprite case it returns the pixels as they are. This reuses the attribute word instead of shifting the entry again, and it moves the plane/sprite difference into one place, so `plane_tile_row` becomes a thin wrapper. I could have kept the extra OR in `plane_tile_row` and only dropped the recomputation there, but passing a flag keeps the two policies next to the comment that documents them. The comment has to be updated: colour 0 now gives 0 for a sprite and the priority bit (0x40) for a plane.

For the flip, I replace the branch with `prow ^= ((entry >> 12) & 1) * kLastRow`. This only matches `kLastRow - prow` because kLastRow is 7 or 15, both all-ones masks, and prow stays within 0..kLastRow. That bound relies on the callers. It holds if prow is always a row index inside the tile. I should confirm this for the double-height (kDouble) path, where prow can reach 15.

Every direct caller of `pattern_row` now needs an explicit template argument. The sprite loop in `render_sprites` passes false. I need to search the rest of the file for any other call sites. A test should compare line-buffer output before and after across entries that mix vertical flip, horizontal flip, the priority bit, palettes 0–3, and transparent pixels, in both normal and double-height modes. It should assert that transparent plane pixels are exactly 0x40 or 0 depending on priority, and that transparent sprite pixels remain 0.